Pressing the main button does nothing today: the tool cannot connect to a terminal, apply the Wi-Fi firmware update, or restart the terminal. Users need one button that steps through connect, update and restart. It should refuse an empty IP address and log the terminal's identity once connected.

Right now btnUpdateClick is an empty placeholder, so the form shows and logs but never reaches the terminal. The workflow has three stages, and each press of one button should run exactly one of them. I'll keep the current stage in btnUpdate's Tag (0 Connect, 1 Update, 2 Restart) and make its caption name that stage. A separate state enum would work, but the Tag already lives on the button the user presses. SetStep changes the tag and the caption together, so they cannot drift apart. Each stage gets its own private method, and the click handler only validates and dispatches.

Validation is public and runs before any stage. An empty address shows an error and stops. GetDeviceInfo logs one line per query that succeeds and skips the ones that fail.

The update stage needs the most care. It disables the terminal first. If a call raises, the terminal must still be re-enabled and the hourglass cursor cleared. Both option writes run even if the first fails. Tests should pin four things: the tag and caption move to the next stage only on success, an empty IP leaves the stage unchanged, the terminal is re-enabled after a raising call, and a refused write fails the update even when "WIFI" already reads "1".